When a face picture is converted, a JPEG whose header declares huge dimensions gets fully decoded before anything looks at its size. A small file can still ask for an enormous pixel buffer. The BMP path already refuses oversized pictures from the header, but it checks only against the image library's largest power-of-two side. The model's own texture limit is ignored. A face picture should be refused before decoding when either side is past what a model texture may hold. The refusal should give a clear message naming the size and the limit, the same way the BMP path does.

Today LoadFacePicture reads the BMP info header and bounds each side by LargestPowerOfTwoUpTo(image::MaxPictureSide()). The bound applies to the raw sides and to NextPowerOfTwo of each, plus a total pixel cap. ConvertFaceImage, which handles the non-BMP formats, goes straight to image::ReadPictureFile. So a JPEG's size is only discovered once the library has decoded it, which means the memory is already spent. The model reader is also gaining header-only checks against kMaxTextureSide, and that constant is now tied to platform::image::kMaxTextureSide. A face picture should therefore meet the same ceiling as a loaded model.

I'll put the side limit into one helper in the anonymous namespace, FaceTextureSide. It returns the smaller of the library's power-of-two ceiling and image::kMaxTextureSide. The BMP check uses it instead of its inline expression, and the new JPEG check uses it too, so the two paths cannot drift apart. In ConvertFaceImage, when image::FormatFromName says the file is a JPEG, I read its bytes with ReadFileBytes capped at image::kMaxPictureFileBytes and call image::ReadJpegSize. If either side is past the limit, I set imageError_ with the dimensions and the limit, print it, and return 0. That matches how the function already reports a decode failure.

I considered doing the check inside ReadPictureFile, but the limit here is a face-texture concern and not a general image one, so it belongs with the caller. The check costs an extra read of the file before the library reads it again. I accept that for a header-only check. If the read fails, or the header cannot be parsed, I fall through to ReadPictureFile, which reports the real error. I also only look at the declared sides. Zero or negative sizes and the total-pixel limit are left to the decoder and the later steps, which I should still check handle them.

Tests should pin down a JPEG whose frame header claims more than the side limit, which must be refused with the new message. The JpegClaiming helper builds exactly that. A small real JPEG must still convert, and a BMP at the boundary should behave as before wherever the new minimum does not lower the old limit.